The green table colour is written out separately in several places: the main dialog, the render command, the paint benchmark, the render test and the table's own default. These copies can drift apart. There should be one shared definition of the felt colour that every place uses.

Right now MainDialog::InitDialog sets the board background from a file-local kTableColour, 0x00008200. The render command has its own copy, written 0x008200, sitting under a stale comment about refusing larger screens. The benchmark passes the bare literal 0x008200. CardTable also defaults background_ to 0x00008200. All of these are the same 0x00BBGGRR value, which is red 0, green 130, blue 0. Nothing ties them together, though, so a change to one would quietly leave the others wrong.

CardTable already owns the background and documents the colour format, so I'll put a static constexpr kTableColour there. Its default and every caller will then use that one constant. I considered leaving a constant in each file, but that just keeps the duplication. The dialog loses its local constant and calls CardTable::kTableColour. The CLI and benchmark need the same edit.

The render tests will stop rebuilding the board pixel by pixel. Instead they should check that a pixel below the columns is qRgb(0, 130, 0), that the same game renders identically, and that a different game renders differently.